Once the build switcher is destroyed, it clears the launcher's record of its private set-aside folders. From then on, only folders made in memory by this process count as the launcher's own. Folders recorded on disk by earlier runs, and the one kept at the top of the game folder, can then be taken for a user's folders of the same name. The record should stay named for the whole process, as the data root does.

Today the `BuildSwitcher` constructor names `Paths::privateFoldersFile()` as the set-aside record and keeps a copy in `m_setAsideRecord`. Its destructor calls `Platform::setAsideRecord()` and, if the record is still its own, calls `useSetAsideRecord(QString())`. The header says an empty path keeps the record in memory only, so anything that walks or tidies after the switcher is gone loses what the file knew. The private folder kept at the root of the game folder, not just a held one, can stand there while a walk runs. Losing the record then makes it look like a user's folder. The header's walkTree comment currently mentions only "the held one". I am widening it to "the one held or kept there, where one stands".

Guarding the reset more carefully would not help, because the reset itself is the problem. So I am dropping it and treating the record as process-wide, named once by the switcher. That leaves `setAsideRecord()` with no callers. I am removing it from the header and its implementation, along with the `m_setAsideRecord` member. Tests still need to point at their own home. The test helper `privateFolders` already renames the record when a home override is set. Its comment should now say the record named last may belong to another home, or to no home, rather than speak of a switcher that no longer names it. A test should pin down that after a switcher is destroyed, folders recorded on disk by an earlier run are still recognised as the launcher's own.